The GUI code is hard to read and search. Names like the main form class, the panel members (LMDSimplePanel…), the settings check boxes (FlatCheckBoxSettings…) and the ribbon commands (Action1 through Action10) say nothing about what they are. Every type also carries a T prefix. Headers for settings, help, info and shared widgets all sit in the app folder. We want descriptive names throughout, and headers grouped by feature. Behaviour must stay exactly the same, including the keys in the user's stored configuration, so existing installs keep their settings. The GUI tests must keep passing against the renamed code.

The settings test drives the real window through a test wrapper. It opens the settings panel by clicking the ribbon button found by object name (RibbonButtonAction3), toggles check boxes reached through members such as FlatCheckBoxSettingsSmallIcons, and sets menu widths on splitters reached through LMDSimplePanelDrives and similar members. It then checks what lands in, and comes back from, the QSettings store. Each of these names is opaque. "Action3" means Einstellungen only if you look it up, since it is the fourth button on the ribbon, and "LMDSimplePanelDrives" turns out to be the storage panel. The main window's header and constructor are being renamed, and its pieces are moving into feature folders. This test file is written against all of those names, so it has to move in step or it stops compiling.

I am doing a straight rename with no behaviour change. The includes move to app/main_window.h, settings/settings_panel.h, settings/settings_store.h and common/side_panel_splitter.h. TTestWindow becomes TestWindow, TMainPanel becomes MainPanel, TSettingsPanel becomes SettingsPanel, TOneclickOptions becomes StoredOneclickOptions, and TSettingsValues becomes SettingsValues. The window members become storagePanel, duplicatesPanel, oneclickPanel and settingsPanel, each with a lower-case splitter. The check boxes become smallIconsBox, largeIconsBox, relativeBox, absoluteBox, saveSettingsBox, ignoreEmptyFilesBox and checkUpdateBox. I could keep old aliases to soften the change, but that leaves two names for everything and defeats the point.

The object names are the subtle part. Some tests find widgets by string: the ribbon buttons through "RibbonButton" plus the action's object name, and the paired check boxes through findChild with a name taken from test data. The new window creates actions with object names like "settingsAction" and "oneclickAction", so the button names become "RibbonButtonsettingsAction". That looks odd with the lower-case join, but it is what the concatenation yields. The currentMenuOfTheLastPanel data rows must carry the new action names. The pairedCheckBoxes data rows must carry the new box names, which only works if the settings panel sets each check box's objectName to the same string as its member. That still needs a look in the panel's source. If the two differ, findChild returns null and the test crashes rather than failing cleanly.

What must not change is the persisted format. The test still writes and reads keys like "SaveConfig", "CurrentMenu", "DrivesMenuWidth" and "OneclickBigsSize", and ReadSettings keeps its name. The window's run-time flags keep their names too: IgnoreZerofiles, LargeIcons, AbsUtilization, SaveConfig and CheckUpdate. The CurrentMenu numbers tied to each command stay the same: 1, 2, 3 and 4 for the panels, and 1 for the update and info commands. Renaming these would quietly break existing users' configurations, and the tests comparing stored values are what guard that.

Inside this test, the helper struct TBoxes and its function Boxes are renamed as well. They become BoxStates and CheckedBoxes, which say what they return and match the convention the rest of the code now follows. Other test files change the same way, for example the main-window test's RibbonButton helper and the panels and ribbon members. The test harness header providing TestWindow probably has to rename its class too.

The tests themselves should pin down the same facts as before, now through the new names. A first run writes every default, and changed settings return on the next start. Turning saving off keeps the old layout unread while the one-click options are still written. The last panel maps to the right CurrentMenu, unreadable values count as missing, and each paired check box keeps exactly one of its pair checked. If all of these still pass, the rename has not changed behaviour and stored settings stay compatible.